The published-frame sink only stores frames for later polling, so a consumer has no way to react to each accepted frame as it arrives. Callers need a push-style notification per accepted frame, and it must not deadlock or race when the consumer is swapped or removed.

Today `accept` takes `mutex_` after computing the frame size and holds it for the rest of its body. It validates the frame, copies the bytes, writes the recording, stores `last_`, appends the timestamp and notifies `accepted_`. Nothing lets a caller hook in per frame; the only options are polling `count()` or waiting on the condition variable. I want a single replaceable listener called on the sender's thread after the frame is stored. It must run outside `mutex_`, because a listener that calls `count()` or the last frame would otherwise self-deadlock. So I narrow `mutex_` to the rejection path and the store, and copy the frame into `last_` instead of moving it, since the listener still needs it.

The guard is a separate `listenerMutex_` held both during the call and in `setListener`. That makes "when setListener returns, the old listener is not running" true, which matters when the listener captures something about to be destroyed. A copy-then-call scheme would not give that. The cost is that a listener must not call `setListener` itself, since that would deadlock. An empty function removes the listener. Tests should check that the listener sees every accepted frame but no rejected ones, that it can read the sink from inside the call, and that it is not invoked after it has been replaced.